When a form with AutoScroll on is smaller than its child controls, the form does not offer usable scroll bars. The range should match the controls' extent, both bars should appear, and moving a bar should shift the controls into view. Without this, content outside the client area cannot be reached.

The test file already covers page controls read from a form, but nothing checks auto-scrolling forms. I want a test that builds a TPanel wider and taller than the form's client area, turns on SetAutoScroll, calls Realign, and then pins three things. HorzScrollBar()->Range() should equal the panel's Width. ScrollBarShown should report both SB_HORZ and SB_VERT. Setting the horizontal Position to 100 should move the panel's Left to -100. That last check proves that scrolling moves the child controls and does not just change a number on the bar. The vertical range is not asserted, only that its bar is shown.

The range presumably gets recomputed when the form realigns, but code that repositions children by hand can leave it stale. The TSAMAIN KeepPagesReachable handler sets ImageTop and PageControl1 bounds from the scroll positions. I add a call to UpdateScrollBars after those bounds are set so the bars follow the new layout. Other callers that lay out children directly probably need the same call and still need a look.